When a directory listing fails partway, the reason is lost. The backends only report that the listing failed and drop the system error, so callers cannot tell why. Each Failed listing should carry the system error that caused it, so callers can report or act on the real cause.

Right now readEntries on OpenDirectory hands back End, More or Failed and nothing else. The POSIX backend works out whether it failed from errno but throws the number away. The Windows one compares GetLastError to the code that means the listing is done and keeps only a bool. NativePlatform::listDirectory then guesses the cause from errno after the call and falls back to EIO, but by that point the backend may already have closed handles and changed errno. The error should be captured where it happens. So I'm adding a SystemError& out-parameter to the interface, the same pattern entryInfo already uses, and having each backend fill it at its end point. On POSIX that includes the dup and fdopendir failures, where errno has to be saved before close runs. On Windows, GetLastError has to be read before FindClose.

Every override and every caller has to change with this. That covers the fault-injecting wrapper, DirectoryReader::readPiece (it gets a listingError slot), listDirectory (it can drop its guess), the tests, and this sweep in removeOldResultFilesIn. The sweep already has an error at hand from openDirectory, so I'll pass that in. Its behaviour stays the same: when a listing is cut short, it still removes the candidates it gathered and leaves the rest for the next run. I'll note that in a comment. A test should force a listing failure and check that Failed comes back with the matching error filled in, and that End leaves error untouched.